zav-anim is noisy. Every run prints a frame count and a "filtered N frames" line on standard error, and the engine's own log lines come out as well. On a failure, the one line that explains what went wrong ends up buried among that chatter. That makes the tool hard to script and hard to test against.

A run should print nothing when it succeeds. When it fails, it should print only the single failure line. Someone who wants the progress and the engine's log should be able to ask for it with a -v option, and the usage text should document that option.

Right now filterAndWrite has two unconditional progress writes to stderr. The first comes once the header is read and gives the frame count and size. The second comes after filtering and gives how many frames the encoder took. Beyond those two, the animated image view handler and the GL contexts write into the engine's log. I'd expect that log to go to standard error by default, though I still need to check where it goes. The result is that a failing run prints its fail() message after a pile of unrelated lines. Tests that look for the one failure line, like the new case where the rule builds no filter, are easier to reason about when that line stands alone.

The fix is an opt-in verbosity flag. I'll add a bool verbose to Options, defaulting to false, and set it when main's argument loop sees "-v". Both fprintf progress calls become conditional on o.verbose. The usage string and the header comment both gain [-v] and a short description, so that --help and the file's own documentation stay in step.

The engine's log needs handling separately, because the tool doesn't own those writes. zavLog.h probably exposes zavSetLogSink. If so, installing a lambda that drops every message when verbose is off silences the handler and the contexts without touching them. I'd rather do that than add a verbosity parameter that threads through the view handler. It also avoids filtering stderr. The sink has to be installed before run() starts anything that logs, so it belongs right after the positional arguments are checked.

That placement means usage errors seen during parsing still print normally. That's fine: usage() is the tool's own message, not the engine's log. fail() writes its line directly. I should confirm it doesn't route through the log sink, or the one line we want to keep would be silenced too. The catch for bad_alloc around run() stays as it is.

There are a few edge cases. "-v" must not collide with "--version", and it doesn't, because the comparison is exact. Someone might expect -v to mean version, but the usage text makes the meaning clear. If the engine logs anything before main installs the sink, that output would still appear. I don't expect that to happen, but it's worth checking static initialisers in the engine.

For tests, the conventions suite is growing. It now writes real inputs, including a two-frame anim.gif, and adds a zav-anim case where "@nothing here" fails with "the rule builds no filter". The test should pin down that this failure is the text on stderr and that nothing is written to out.gif. Ideally another case asserts that a successful run without -v leaves stderr empty, and that with -v the "frames of" progress line appears.